The studio's HUD shows time, frame rate, segment and reload reports, but nothing about where a frame's GPU time goes. We want the GL time of each render pass of a recent frame visible on screen. On a GL without timer queries, the HUD should say that pass times are unavailable.

Today the HudView struct carries only the text block's values, the reload report lines and what the timeline bar needs. The HUD is drawn from that view through the tools UI's background draw list. To show pass timings, the view has to carry them. So I am putting a PassTimes value (from render/pass_timer.h) straight into HudView, along with a passTimesUnavailable flag. The alternative would be letting the HUD query the timer itself, but keeping the HUD a pure function of the view keeps it testable without a GL. The studio probably copies passTimer::latest() into the view each frame. It also sets the flag once at startup, when starting the timer fails.

The edge cases are that passTimes.frame < 0 means no timed frame yet, so nothing is drawn. When the flag is set, an amber line replaces the bars. The header comment has to mention the new top-right panel. A test should check bar widths as each pass's share of the frame, in pass order and then "other". It should also check that the amber line appears only when the timer is unavailable, and that nothing appears before the first timed frame.